The Codex configuration header exposes more than callers need, and its result types depend on an unqualified name. The key-text check and the auth.json byte builder are declared publicly, though they are only implementation details of applying the configuration. The shared result and status helpers are being gathered into their own namespace across the codebase, and every header should name them explicitly. The goal is a header that declares only the apply, auto-apply and restore entry points, with the same behaviour as today.

The header currently declares is_valid_key_text and codex_auth_bytes next to apply_codex_config, auto_apply_codex_config and restore_codex_config, and all of them except is_valid_key_text return a bare Result. The shared Result, Status and fail helpers, along with is_valid_utf8 and has_control_character, are moving into a common utility namespace. Other headers, such as the update signature one and the backup one, are being switched to the qualified form at the same time. Here I add the util:: qualification to the three remaining declarations and realign their continuation lines. I qualify each name rather than adding a using-declaration in the header, because that would put the names back into every includer's scope, which is what the move is meant to stop.

I drop the two helper declarations. In the source file, is_valid_key_text goes into the anonymous namespace by moving its closing brace past it. Its comment, with the 8 to 4,096 byte rule and the exclusion of control characters and spaces, moves along with it. codex_auth_bytes probably needs the same treatment, but I still need to check its definition and make sure nothing outside the file calls it. Any test that called either helper directly has to be rewritten to go through apply_codex_config, or it will no longer compile. A test should still pin that apply rejects a key shorter than 8 bytes or containing a space, and that it writes the expected auth.json, with the user-facing messages unchanged.